The tests handle time as bare 64-bit millisecond counts: start times, clock readings, elapsed spans and the time an event was logged. It is easy to mix up a point in time with a duration, or to get the units wrong. The tests should use the project's typed time values instead, so the compiler catches these mistakes.

In the lost-modem test I take the end time from `w.RunToEnd` and store it in a `std::int64_t`. Then I compare it with the `ms` field of the "vanish" log entry. The neighbouring tests are moving to `JobTime` and `clock.Now()`, with chrono literals for spans. The event log probably now records its stamp as a `JobTime` under the name `at`, and `RunToEnd` probably returns a `JobTime`. If so, keeping an integer here would either fail to compile or force a conversion back to raw milliseconds. I'd rather declare `end` as `JobTime` and compare it directly with `gone->at`. I still need to confirm both of those types in the virtual world and the log.

The assertion stays exact equality: the job ends at the very moment the modem vanishes, with no wait or pause after the loss. Only the types change, not what the test pins down. The parameterised vanish points and the expected absence of further commands stay as they are.